The new document window needs to show the title of an online journal from its identifier alone, for example for a document that has no saved reference yet. Today the title can only be had as part of loading a whole saved document, through the join that also reads the reference and document rows. What is wanted is a way to get just the title, with an empty result when the journal does not exist. The document-loading code should also be brought in line with the project's narrower line-length formatting, with no change in what it does.

Right now the only place in the document-loading code that reads a journal's Titolo is CaricaRiferimento. It runs one select across tabDocumento, tabRifBibl and tabRivisteOnline and filters on IDDocumento. That works for a document that is already in the archive. The document window, though, also has to show a journal title when there is no document row to join through: a new document, or the moment the operator picks a journal. Asking CaricaRiferimento would find no row, fall back to reading the bare tabDocumento row, and give no title at all.

So I'll write a small free function next to PreparaDati and ProssimoIDDocumento. It takes the connection and an IDRivistaOnline, runs a parameterised select of Titolo from tabRivisteOnline on that key, and returns the first field. If the record set is at eof it returns an empty QString rather than throwing or returning an optional. The window can then put the result straight into its label, and a missing journal shows as blank, the same way other missing lookups in this file are quietly skipped. Any DbError still propagates, as it does for the other ApriRS calls here, and the caller decides what to do with it. The parameter is a QString because the window probably holds the identifier as text. Passing it as a bound value keeps it out of the SQL string.

I could widen CaricaRiferimento or add an optional journal argument to it, but that would mix two jobs. Its fallback path and its warnings in avvisi are about documents, not journals. A separate lookup on the one table is simpler, and it is cheap enough to call each time the selection changes.

The rest of the work is formatting. The project's formatter now uses a narrower column limit, and several lines in this file go past it. Those are three of the codiciConDescrizione assignments, the signatures of selezionaCodice, caricaCodici, CaricaRiferimento and CaricaDocumento, the calls inside caricaCodici, the long SQL literals in CaricaRiferimento, CaricaTesti, DocumentoSeguente, DocumentoPrecedente, ElencoDocumenti and CancellaLegami, and the error message in CaricaDocumento. The one-line bodies of numeroDocumento and chiaveDocumento also get their own lines, to match the formatter's style. I'll keep every line ending on the same word and every adjacent literal piece byte for byte the same. The SQL is built from concatenated literals, so a moved break must never drop or add a trailing space, or two words would run together, such as "IDRifBibl =" and "tabRifBibl.IDRifBibl". Only the whitespace around tokens should change, nothing inside the strings.

Other code has to change with this. The new frmDocumento will call the lookup, so it needs a declaration in the header that goes with this file, probably mdlDocumenti.h, since the window includes it. Other callers of the reformatted functions don't need to change, because no signature changes, only how it is wrapped.

Tests should pin down that the lookup returns the stored title for a journal in tabRivisteOnline and an empty string for an unknown identifier. They should also show that the existing loading tests still pass unchanged: CaricaRiferimento with and without a readable reference, CaricaTesti, next and previous navigation with their wrap-around to min and max, and CancellaLegami removing only texts that are no longer linked. That confirms the rewrapped SQL means the same thing as before.